Holding the mouse down on a scroll bar arrow, or on the track beside the thumb, sends only one line or page request. A real scroll bar keeps scrolling while the button is held. It waits briefly, then repeats quickly for as long as the pointer stays on the part that was pressed. A page repeat stops once the thumb reaches the pointer. Applications that rely on this cannot scroll continuously today. The bar should auto-repeat in this way, pause while the pointer is off the pressed part, and stop completely on release.

Right now `press` works out which part was hit using an inline chain of comparisons against the layout. It stores a `Tracking` record in `gTrack` and sends a single request through a switch: SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. For the thumb it starts tracking instead. After that nothing happens until `drag` or `release`, so holding the button produces exactly one request. That is the whole gap. No timer is ever started.

A repeat tick has to answer the same question `press` answers: which part is under the pointer now, measured against the current position? So I'll pull the hit test out into `partOf(Geometry)` and the part-to-request mapping into `requestOf(Part)`. Then `press` and the tick share them. A page repeat needs to stop when the thumb arrives under the pointer. That falls out naturally if the tick recomputes geometry with `s->pos` and compares the resulting part to `gTrack.part`. Once the thumb covers the pointer, the part becomes kThumb, it no longer matches, and no request is sent.

I'm weighing a window timer against a thread timer. The scroll bar here is a non-client piece of some other window, so there is no window proc of mine to receive WM_TIMER. The up-down control can use `SetTimer(w, id, …)` because it owns its window, and that control is getting the same repeat with the same 400 and 50 ms values. For the scroll bar I'll use a callback timer with a null HWND, kept in a global `gRepeatTimer`, and kill it through `stopRepeat`. The tick kills itself first and re-arms at kRepeatMs, so only one timer ever exists. The first arm uses kRepeatDelayMs.

Edge cases come next. The pressed window may be destroyed mid-hold, so the tick checks `IsWindow`. The button may be released without my release path ever running, so the tick checks the live state with `GetAsyncKeyState(VK_LBUTTON)`. `stateOf` may return null. The notification itself can re-enter and change `gTrack`, whether through a new press or a release triggered by the application. Because of that, I re-arm only if `gTrack.part` still equals the part I started with, both in `press` and in the tick. kNone and kThumb never repeat. When the pointer is off the part, the tick skips the request but keeps the timer going. Moving back onto the part then resumes the repeat, which matches native behaviour.

`release` must call `stopRepeat` before anything else, or a pending tick could fire after SB_ENDSCROLL. `press` also stops any previous timer before starting a new one. The rest of `release` and `drag` stays as it is.

A test should hold the down arrow and show that only the initial request arrives before the delay ends. After a few hundred more milliseconds there should be several further requests, all SB_LINEDOWN. Moving off the arrow should add nothing while the pointer is away. After release, the last request should be SB_ENDSCROLL and no further requests should arrive later. A matching test for the up-down control can check the exact count: one step on press, one at the delay, and then one every repeat interval.